When a manifest file is loaded, an entry with a negative size is accepted like any other entry. A negative size later means "no bound" on that file's download. Such entries should be dropped while loading, with a warning that names the entry, so the rest of the manifest still loads.

Right now `tavu_file_manifest::load_file` parses each line into an entry. It skips the entry only when parsing yields null. Otherwise it links the entry onto the tail and indexes it, and it never checks the size. The comment I'm adding says a negative size later stands for "no bound" on the file's download, so a bad or hostile manifest line quietly lifts the limit. I check `entry->size < 0` right after the null check and before linking. A matching entry is reported, released with `free_manifest_entry`, and skipped with `continue`. I don't treat it as a syntax error, because that path makes the function return -1. The header comment says -1 means a bad line, and only the entries before that line are kept.

For the report I add a helper next to `report_syntax_error` and `report_save_failure`. It builds the message in a `fixed_text` and sends it as `msg_data_content` through `module_updater`. A zero size is still accepted. The header comment for `load_file` needs to mention the dropped lines. A test should load a manifest with a negative-size line in the middle and check several things: the line is skipped, entries after it still load in file order, the report names the entry, and the returned count covers only the kept entries, which probably comes from the tail list.